Today one XMAP open gets a single fixed budget of elements looked at. Because that budget is 10^9, a pathological climbing column path can run for several seconds before it stops with error 3007. Legitimate large reads also share that one fixed budget, however many records they produce. The budget should grow with the records read, so ordinary reads stay inside it while a pathological one stops sooner, and the 3007 message should state the budget accurately.

Right now visited() counts every element the open looks at. It throws 3007 once visits_ exceeds g_visitBound, which in production is kMaxElementVisitsPerOpen = 10^9. The limits comment admits this takes a few seconds. The same flat number also has to cover a genuine read of 10^6 records with ten columns, about 5×10^7 visits. So the bound cannot simply be lowered without eventually squeezing legitimate large reads. I am turning it into a floor plus an allowance per queued record: g_visitBound + kElementVisitsPerRecord * records_, with 200 per record. That gives room for the roughly fifty visits a ten-column record needs. The floor can then drop to 10^8, about a second or two. A climbing "../x" path grows with the square of the siblings, so it still outruns a linear allowance.

The message changes to "more than N elements and 200 per record looked at to find them". The test in this file lowers the bound and checks the text, so its expected string has to follow. Its comment should stop quoting 10^9 and refer to the production value instead. The test should also keep showing that a non-climbing column over the same records stays inside the bound.